A settings file that can only be read in part is thrown away today, both when it is added in the settings window and when the configuration loads, although its readable part is usable. It should be kept with what was read, and its reason still shown.

Right now `AddSettingsFile` always calls `ShowReason`, but it appends the record to `state_.Settings` and `fileList_` only when `read` converts to true. `LoadConfiguration` keeps a record only when `read.Ok()` holds. Either way, a partial read is treated as a failure. The cause is that the plain truth test on `Outcome` blurs two questions: "nothing went wrong" and "it did not fail." I don't want to quietly change what the conversion means, because every caller would shift with it. Instead each caller asks `Failed()` or `Ok()` explicitly, and that includes the save paths, fuzzers, benchmark and tests. In `LoadConfiguration`, the record is kept unless the read failed, and its outcome goes into `problems` whenever it is not `Ok()`.

In `SaveFile`, the path, modified mark and item text are rolled back only on `Failed()`, and `SaveConfiguration` shows its dialog under the same condition. `SaveFileList` should still return a failure when a path with a line break cannot be stored. Tests should pin down three things. A partly readable file is added to the list and its reason is still shown. A file that cannot be opened is not added. A failed write still restores the previous path and modified state.